Searching companies by name and opportunities by keyword only treats A–Z case-insensitively. Typing a Romanian capital such as "FLORIŞ" or "MOBILĂ" misses "Floriş SRL" or "Transport mobilă". Users also cannot find "Floriş" by typing plain "floris" on a keyboard without diacritics. Romanian capitals should match their small letters in both searches. Users also want an opt-in `--ignore-diacritics` option on `search-companies` and `search-opportunities`, so that "floris" finds "Floriş" and "mobilă" finds "mobila" and "MOBILA". Results must still show names with their own letters.

Today the search folds case with byte rules that touch only A–Z (ToLowerAZ and ToUpperAZ). A Windows-1250 letter like Ş (0xAA) or Ă (0xC3) therefore never meets its small form ş (0xBA) or ă (0xE3). The name text from the terminal is already converted to Windows-1250 before matching, so the cause is the fold, not the conversion. I widen case folding to ToLower and ToUpper, which cover the letter pairs of the code page. I fold in the shared search code rather than in the CLI, so the Settings popup's search in the window gets the same behaviour.

Ignoring diacritics has to stay optional. "floris" without the option must still find nothing and exit 1, because someone typing exact letters should get exact matches. With the option, each letter reduces to its base letter by canonical decomposition (ş→s, ă→a, î→i). Letters that do not decompose, such as ł, đ and ß, stay as they are. The fold applies only to the compared text, and the printed line keeps the record's own letters, e.g. "Floriş SRL".

The CLI tests should pin down four things. A capital Ş finds record 4 without the option. "floris" fails alone and succeeds with `--ignore-diacritics`. A capital Ă in a keyword finds only "Transport mobilă". With the option, "mobilă" finds all three mobila records, latest first. TitleCaseName and the other text-helper tests probably need updating, since Romanian capitals now change case too.